The language server's diagnostics for a module differ from what "rkl check" reports for it. The editor shows only the text problems found while loading. It misses findings about text the engine ignores, and engine messages come out worded differently from the command line. Users should see, for each module, exactly what "rkl check" would say about that module alone.

Today Workspace derives straight from ZAM::AdapterInterface. Its diagnostics(id) returns a reference to the stored load problems for that id, or a static empty vector. So the server reports only what loading found and misses ignored text. Any engine message it gets keeps the engine's default wording, not the wording DirectoryAdapter gives it through localizeString and allowOptionOverride. Making Workspace a DirectoryAdapter gives it that wording for free instead of copying it. The constructor then has to pass the directory to the base. I replace diagnostics with moduleFindings, which returns by value because it builds a new list: the load problems plus ignoredTextFindings of the module's source. It returns empty when the id has no loaded diagnostics entry or no source.

One catch: a check run inside the server probably builds a Session, which calls ZAM::initialize on its own adapter and leaves the engine pointing there. So Workspace gets install() to make itself the adapter again afterwards. Callers still need a look to be sure they call it. Tests should pin down three things: moduleFindings for a module with ignored text matches the output of "rkl check", an unknown id yields nothing, and the workspace adapter is back in place after a check.